Changing a value in the catalogue configurator sends the whole road through a full composition rebuild, and it feels slow. Nobody can tell which part costs the time: the close-up, the model and lists, the 3-D scene, the product pictures and polar diagram, or the 3-D view's repaints. The 3-D view is also painted more than once per rebuild. Drawing and picture paths are looked up again and again, and the photometry page is blanked and repainted even when the diagram has not changed. The value change should cost less, and the benchmark should be able to time each stage separately.

Right now RebuildComposition calls the hook and then RebuildScene inside a try block. RebuildScene defines a redraw lambda that calls GLPanel()->Redraw() directly. It calls that once after ClearScene has emptied the scene, and probably the controls trigger more redraws later on. Each call paints at once, so one rebuild paints the empty scene and then paints again for the new one. Those paints are wasted work. They also make any timing of the rebuild hard to read, because paint time is mixed into the scene work. The fix here is to ask for a paint with update() instead. The requests then merge into one paint when the event loop next turns, or into whatever repaint comes before that, such as the benchmark's explicit Redraw at the end of each iteration.

To find out where the rest of the time goes, the benchmark needs to know which stage the road is in. The RoadStage header provides a stage tracker on the window (RoadStages) and a scope object that sets the stage and restores it afterwards. I mark the stages in this file. The whole rebuild defaults to ModelAndLists. ClearScene is Scene. The symbol placement loop is Scene, except that RefreshAnglesAndPhotometries inside it goes back to ModelAndLists. The insertion-point work is Scene. UpdateProductPictures is PicturesAndDiagram.

Scope objects nest, but RebuildScene moves in and out of the scene work across steps that share local variables, so a block scope would not fit without restructuring the function. I use a std::optional scope instead. I open it in place after the early returns, reset it before step 7, emplace it again for the insertion points at steps 12 and 13, and reset it before the source list. Because the optional is a scoped object, it also closes on an exception or an early return. The scope RefreshAnglesAndPhotometries gets inside that region must nest correctly, so that the stage returns to Scene when it ends. The benchmark's hook pauses or resumes its clock whenever the road enters or leaves the timed stage. Any gap in coverage would therefore move time into the wrong stage. That matters more than perfect granularity.

The rebuild also looks up the same drawing files, compiled drawings and line picture many times over. A PathMemoScope placed around the whole of RebuildScene keeps lookups found once per rebuild. Because it is scoped to one rebuild, a file that appears on disk between rebuilds is still noticed. That is why I prefer it to a memo that lives forever.

For the pictures, I route both the photo and the drawing through a shared ShowPicture helper instead of calling QPixmap::fromImage directly. The line picture in the attribute controls uses the same helper. Probably it skips the pixmap conversion when the image is unchanged, and it handles a null image in one place. The attribute controls also load the line picture through photometry::LoadImageFile, which should be checked for failing the same way picture.load did, since the log line depends on it. Other files carry related work. The photometry page keeps a diagram when its source is the same, and CanLoadPhotometry uses a lighter check to see whether a record loads.

For tests: a rebuild should still run the hook exactly once, and the benchmark already fails if rebuilds do not equal iterations. Timings for the separate stages should add up to roughly the whole-road figure. The 3-D view should end up showing the new scene after a rebuild followed by a repaint. Unchecked picture boxes should be left untouched. After the rebuild, and even after an exception, the stage should be back where it was before.